The summary report dialog can only report on a ping test's log. Path statistics runs, which collect results per hop, have no way to show a summary report through the same dialog. A path run's hops should be reportable through this dialog for the chosen group-by minutes. Grouping by size makes no sense for a path run, so it should not be offered then.

Today DialogRpt holds a ReportSource and builds only from its log. CommandBUild_Click reads m_source.log, and checkReport refuses with "No Data to Generate Report." whenever there is no log or the log is empty. A path run has no PingReplyLog, so it fails that check every time. I do not want to force a path run into the ReportSource shape. Instead I will let the caller pass a function that builds a SummaryReport for the minutes the user picks, and store it in m_build. When m_build is set, the build calls it directly. The result is NoData if built.hosts is empty and Built otherwise. checkReport then skips the log test.

The two modes must not leak into each other. setBuilder clears m_source, clears the shown report, checks the first option and disables the size option, m_option[1]. setSource clears m_build and enables that option again. This way, reopening the dialog for a ping test after a path run behaves as before. I still need to check how sourceGone and the group-by box's opening value behave with a builder. setSource normally fills that box, and setBuilder leaves it untouched. Tests should cover these cases: a builder that returns no hosts gives NoData, the size option stays disabled, and switching back to setSource restores it.